Model expansion is too lenient about how bonds land on submodel ports. A bond end that gives no indices at an instance array should reach every element of the array, but today it behaves as a bare scalar end. Nothing stops two bonds from landing on the same element of a port, and nothing stops an index that falls outside the port or the array. Such models yield no sensible equations. Expansion should fail them and name the submodel. A bond joining two elements of one array of graph submodels should join both of its ends.

Today a bond end at an instance array with no node indices carries only what was written. The array-of-graph-submodels test shows this: a bond like s1`p =2=> c[1]`p starts from an array s1[2], and after expansion its end reads plain s1`p. The element reach of that end is left implied. Every later consumer has to guess that an empty index list means everything. Checking whether two ends overlap means comparing an empty list against explicit ranges. I want each end at an equation subclass to spell out its full reach. Then "s1`p" becomes "s1[(1 .. 2)]`p", and only the expected strings and the comment in that earlier test change.

The need for full ranges comes from the checks I want to add. Each element of a port may take one bond at most, and every index must stay inside the instance array and the port. Those checks only work when every end lists all the elements it reaches. So I complete the index list first, padding missing trailing dimensions with 1 .. size, and check afterwards. An end might share its nodes with other ends, so the completed list gets fresh nodes and is not edited in place. A port's own dimensions sit after those of the instance array, so the instance dimensions have to be skipped when the port index is matched.

For the use count I mark elements in a byte table, but only when every dimension is a literal positive size and the element count stays bounded. Symbolic sizes cannot be enumerated, so for those I probably fall back to a weaker check or skip the overlap test. The messages have to name the submodel as class:instance, for example "more than one bond connected with port p of submodel r1:d." and "bond connected with d[3]`p, which lies outside port p of submodel r1:d." The second message quotes the end as written, with instance and port indices.

One edge case is a bond whose two ends sit on the same array of graph submodels. An example is a mass-spring chain, c[1..2]`pout -> c[2..3]`pin. Each end has to be joined through its own port and with its own element range: pout reaches the inner 0-junction z, and pin reaches the inner 1-junction j. The test pins the first three flattened bonds as f`p -> c`j[1]`p1, c`z[(1 .. 2)]`p3 -> c`j[(2 .. 3)]`p1 and c`z[3]`p3 -> d`p. It also checks that the bond lists agree.

The stricter rule breaks other suites. The causality tests hold models where ranges of a junction array overlap (nested, crossed). Expansion will now refuse those, although their flat body is still worth analysing. The causal fixture therefore needs a way to expand, accept a failure that consists only of sharing reports, and keep going. Each case then needs a flag saying whether sharing is expected. The example-processing helper also splits into library setup and processing, so tests can write their own models beside the library.

The new port-elements test should cover several cases. Two scalar bonds on one port must fail. So must a single-element bond plus a whole-array bond on d[2], since the whole-array end overlaps element 2. An index 4 on a three-element vector port must fail, and so must d[3] on a two-element array. Disjoint elements 1, 2, 3 of the vector port must succeed with no errors. Each case must check both the expansion result and the exact error lines.